`clean` searches every input for a NUL byte before reading it, so that it can warn where the text stops. For the large lists being cleaned, that adds a costly extra pass before the real read. The warning should stay, but should cost nothing extra.

Right now `RunClean` passes every input, both filter files and operands, to `WarnAboutListFiles`. For each regular file, that function calls `ql::FindNulStop`, which is probably a scan of the file ahead of reading. The reader already finds the NUL when it splits lines, since `TLineSplitter` sets `stop` there. But `ReadPlainFileToArena` returns nothing, so that knowledge is lost. I'll have the reader say whether it stopped at a NUL: a `nul` flag in the splitter, and a bool returned from `ReadPlainFileToArena`. `OpenListFiles` then gets an optional output vector of the indices in paths whose reading ended at a NUL. It takes an index rather than a path because the same path may repeat, and callers map it back easily.

For the mapped read, the file is split into lower and upper halves, so the flag must be combined from both. The upper half counts only when `half < size`. Filter files are small, so they keep the ahead-of-time check. The operands skip the NUL check but keep the byte-order-mark warning. Afterwards a separate pass builds the warning text for only the stopped files; calling `FindNulStop` on those few is cheap. The stream path of `ReadPlainFileToArena` still needs the same flag. Tests should check that an operand with a NUL is warned about exactly once, that a file without one is not, and that a mapped file with its NUL only in the upper half is caught.